Sinking a ship is played out as a blocking wait inside the game rules, and the computer's pause before its shot probably works the same way. While the sinking plays, the rules step the window from inside themselves and need a special "program is ending" flag to bail out. This makes the flow hard to follow and hard to test. Every timed step (the sinking, the pause, the computer's shot, a win or a loss) should instead move forward from timer events that arrive through the window's single entry point. Tests should be able to drive the clock step by step.

Today, when the player sinks the computer's last ship, `MihinLaivaanPelaajaOsui` calls `EsitaUppoaminen` and announces the win only if that call returns true. `MihinLaivaanTietokoneOsui` works the same way. After interpreting the hit, it sets `KoneUpottiLaivan` and waits on `EsitaUppoaminen`. Only when `KoneenOsumat` reaches exactly 20 does it end the game, announce the loss, uncover the computer's unhit ships and close the streak with `PaataVoittoputki`. `EsitaUppoaminen` runs the animation to completion before it returns, under the hourglass, and reports false when the program ends meanwhile. That is the only reason `ohjelmaLoppuu_` exists. Because the wait is nested, the rules own the passage of time instead of reacting to it.

I want the sinking, and the pause before the computer shoots, to start, return at once, and continue when a timer fires. That means whatever used to follow the blocking call must be resumed later. A captured lambda is one option, but I prefer naming the continuation with a small enum value, `Jatko::Voitto` for the win announcement and `Jatko::KoneenOsuma` for the rest of the computer's hit. The pending step is then plain data, and nothing captured can outlive the game. The tail of the computer's hit moves into `KoneenOsumaRatkaistu`. It runs the existing loss handling when the hit count is 20 and then ends the computer's turn.

With nothing blocking, no caller resumes after `MihinLaivaanTietokoneOsui` returns, so the turn must end explicitly on every path. That includes the `Tulkinta::Virhe` path, which used to just return. After a loss, `KoneenVuoroLoppuu` still runs, and I need to check that it leaves a finished game alone. The program ending mid-sinking no longer needs a flag, because the continuation simply never fires. The header must declare the timer entry point, the new continuation functions, and adjustable `TauonPituus` and `UppoamisenKesto` so tests can shorten them. Early or late timer expiries must advance only as far as the clock says.

The tests should pin down the timing of a sinking. The water level should start at 0.0 and be full halfway through. Just before the full duration ends, the surroundings should not yet be revealed. At the full duration they should be revealed, the water cleared, and the computer's pause begun. The window tests should drive commands, clicks and timer expiries only through the single event entry point.